When rows of a disk-backed dataset are filled from several threads and read back while other rows are still being written, a reader can occasionally get stale or zero data. This happens for a row that belongs to a block currently being flushed to the file. Concurrent writers also serialize needlessly on the dataset while a block is written out. Reads of a just-released row should always return what was written, even while the block holding it is being flushed. Block writes should not hold up unrelated rows.

As I understand the current design, a mapped row is buffered, and once every row of a block has been unmapped, that block is written out to the file. That write happens while the dataset's lock is held, so every other mapRow/unmap call stalls behind the disk I/O. The obvious fix is to do the write outside the lock, on the thread that released the block's last row. Once the lock is dropped, though, a reader mapping one of that block's rows can find the row no longer in the in-memory buffers. It would then read it from the file before the write has landed, and that is exactly the stale read I need to prevent.

So the write moves outside the lock, and the block stays marked as "being written" until the write completes. A mapRow for any of its rows waits on that marker, probably through a condition variable, and reads the file afterwards. Simply keeping the lock across the write would be correct but brings back the contention. Serving reads from the pending buffer would also work, but it complicates ownership of the buffer. Edge cases are the first and last blocks, and a final partial block at flush. I also need to check discarded rows: they must still stay unwritten, as the existing test expects.

The test uses 64 kB rows, so one written block holds 64 rows, with 1024 rows in total. Two writer threads grab row indices from a shared counter, fill each row with r+1, unmap it, then flag it released. The main thread waits for each flag, maps the row, and checks the first and last floats. Afterwards, flush(true) and a spot check of rows 0, 63, 64 and the last row pin down the block boundaries in the file.